The worker-thread helpers only let a caller share numbered parts with the worker in one blocking call, or hand the worker a whole task. Long background jobs, such as writing the boxes' SQL source texts while the design loader prepares the diagram, run entirely on the worker. When the loader finishes first, its thread just waits instead of taking the parts the worker has not reached. I want work that can start sharing now and be finished later, where the caller takes what is left, waits for the rest and gets any failure rethrown. If that work is dropped unfinished, for instance because an intervening step threw, no further parts should start.

Today `ShareWithWorker` builds a `SharedParts`, posts a `Take` to the worker unless we are already on it or there is only one part, then takes parts on the calling thread, waits for all of them and rethrows the first failure. It can hold only a pointer to the caller's function because it never returns before the parts are done. That blocking shape is why `MGBoxSourceJob` and the detail hand-out in `MGDesignReading` fall back to a `RunOnWorker` future. With a future, the caller cannot help with the leftover work.

I will split the call into a `SharedWork` object. Its constructor creates the state and posts the worker's share. `Finish` takes what is left on the calling thread, waits and rethrows. `ShareWithWorker` becomes a constructed-then-finished `SharedWork`. Because the work now outlives the constructor, the state must own the part function by value. The worker's share may begin after the `SharedWork` is gone, so the state stays behind a `shared_ptr` captured by the posted task. The function is called only until every part is claimed. The state becomes `SharedWork::State`, outside the anonymous namespace, and `RunOnWorker` has to be defined before the constructor uses it.

The destructor is the delicate case. If `Finish` never ran, it sets `stopped`, calls `Take` so that every remaining part is claimed and counted as skipped, and waits for parts already running. It does not rethrow, so a failure is lost there. `Finish` sets `finished_` before taking parts, so a throwing `Finish` does not make the destructor repeat the work. Owners must destroy the `SharedWork` before the data its parts read. That is why `work_` goes last in `MGBoxSourceJob` and `pending_` sits after `pendingTargets_` in `MGDesignReading`. The box job splits its boxes into runs of 64 so there are parts to share, and its destructor can become defaulted.

The header needs the class declaration and a forward-declared `State`. `ShareWithWorker` now takes the function by value, and I should check that its other callers still compile. A test should hold the worker with a gated task, then create and drop a ten-part `SharedWork` without finishing it. After releasing the gate and draining the worker, the test should assert that no part ran. The existing failure test should keep passing through the new path.